The software sine and cosine for the 80-bit extended format give correctly rounded results, but they are slow. Every call reduces the argument with a full 128-bit division by the 66-bit pi. It also evaluates sine and cosine separately on the careful, high-precision route, even when a cheaper evaluation would already settle the rounding. I want the pair computed noticeably faster with bit-identical results. Tests also need a way to force the careful route and to learn, for each result, whether the quick answer was used. Only then can the quick route be checked against the careful one.

Today `SoftSineAndCosine` rejects bad encodings and handles tiny and huge arguments. For everything else it calls `Reduce`. That function forms `scaled = m << (exponent + 2)`, takes `scaled / kPi66` and `scaled % kPi66` as 128-bit operations, and folds the remainder to at most kPi66/2. It returns the remainder normalized as a `Wide`. `SineOf` and `CosineOf` then each pick a quadrant formula and run `SineOfReduced` or `CosineOfReduced`. So every call pays for one 128-bit division, which is probably a library routine rather than an instruction, plus two full-precision evaluations.

The division can go away. kPi66 is a compile-time constant, so I precompute `floor(2^129 / kPi66)` by long division in a constexpr lambda. Because kPi66 exceeds 2^65, this reciprocal fits in 64 bits. The estimated quotient is the high half of `m × reciprocal`, shifted right by `63 - exponent`. It falls short of the true quotient by less than `m / 2^(127 - exponent)`. With m below 2^64 and exponent at most 62, that is at most 1/2, so one compare-and-subtract fixes it. For exponent below 0 the scaled value is below 2^65, which is less than kPi66, so the quotient is simply 0. The quotient stays below 2^63 and the remainder below 2 kPi66. That means `scaled - quotient × kPi66` may wrap modulo 2^128 and still give the exact remainder. The existing rounding step toward the nearer multiple of p/2 and the quadrant arithmetic stay the same.

I also change how the reduced value is held. Instead of a normalized `Wide`, I keep |r| as a u128 scaled by 2^127. Since r is a whole multiple of 2^-65 at most kPi66/2 < 2^65, that value is `remainder << 62` and still exact. In the small-argument branch (exponent below -2) it is `m << (exponent + 64)`. This fixed-point form is what a quick evaluator wants, and normalization moves into `OfReduced`, which does it on every call before either route.

For evaluation, I call a quick routine that returns sine and cosine of r together, each flagged as settled or not by its own rounding test. I use `SineOfReduced` or `CosineOfReduced` only for a value the quick test did not settle. One combined `OfArgument` replaces `SineOf` and `CosineOf`. It evaluates once, attaches the quadrant signs through a small `WithSign`, and swaps the roles of sine and cosine for odd quadrants. The fallback flags are swapped the same way, so they describe the final sine and cosine. The public `SoftSineAndCosine` keeps its signature and just takes the pair from a path-selectable entry that also reports the flags. The 128-bit helpers `Wide`, `Normalized`, `Product` and `Multiply` now have a second user, so they move into a shared wide-integer header. The quick evaluator, the path enum and the outcome type also need homes in headers, probably alongside the existing trig declarations; those still need a look.

Edge cases: non-finite or unnormal inputs still give indefinite, with no fallback reported. Zero, denormal and exponent below -32 still return x and 1. Exponent 63 and above still gives +0 for both. The remainder is still never zero, because the odd kPi66 cannot divide the significand. The quotient-correction branch only fires when the estimate is one short, and I want that exercised.

Tests should run the quick-first and exact-only paths on the same arguments and demand identical bits for both outputs. That includes signs across all four quadrants and negative x. Arguments should include exponents from -32 through 62, values just around multiples of p/2 and p/4, and the boundary at exponent -2/-3. Tests should also check that the fallback flags actually turn on for some arguments, so both routes are covered.